The find fuzzer keeps its own copy of how a search text becomes document bytes: a separate encoding table, surrogate handling, the UTF-16 byte order. Find has its own rules for this, such as the old BIG5 mode, and the fuzzer's copy can drift from them. That makes it a poor oracle. The fuzzer, and any other caller, should get exactly the bytes Find looks for from one shared place. The GB2312 character-length special case should also sit with the other character-length logic.

Inside the find code, PatternBytes turns code points into the bytes the document is written in, using BytesEncoding(). CodePoints turns the dialog's UTF-16 into code points. Both are internal, so the fuzzer re-implements the path in Written. That copy has its own Mode.as table, its own HasCode checks and its own big-endian swap for UTF-16. If Find changes how it writes text, the model changes with it only by hand. I'll expose a small TextBytes(text, bytes) that is just PatternBytes(CodePoints(text), bytes) and declare it in the header. The comment that sat on PatternBytes moves there: the bytes in the open document's mode, not HZ, and false when the mode has no code for a character. The fuzzer then drops Written, the as field and the transcode include. When TextBytes returns false it clears the bytes, so the model still expects no match. It's probably worth a look whether PatternBytes can leave partial bytes behind on failure.

LengthAt in this file handles GB2312 lead and trail bytes itself before falling back to CharacterBytes. I'm moving that branch into CharacterBytes, so LengthAt becomes a single call. Every caller of CharacterBytes then sees the GB2312 case, which still needs checking for callers that relied on the old path. The GB2312 edge cases to pin down are a lead byte at the end of the available bytes with ends false, which returns 0, and with ends true, which returns 1. A test should also show that the fuzzer's expectations match Find for both GB2312 settings and for UTF-16.